The stored-analyses history dialog converts archive strings to Qt strings through a local helper called `Text`. The name says nothing about what it does. It also reads too much like the `texts::` namespace used in the same expressions, for example next to `texts::GridVerdictText`. Anyone reading a line such as the verdict fallback can't tell at a glance which call is a translation lookup and which is a plain conversion. I'd like the helper renamed so it plainly says it turns UTF-8 `std::string` data into `QString`. The dialog must show exactly what it shows today.

In its anonymous namespace the dialog defines `Text(const std::string&)`, which just returns `QString::fromStdString(text)`. `When` uses it to format the first 16 characters of `savedAt`, with `T` replaced by a space. `LoadStoredAnalysesList` uses it for site and point names. `Reload` uses it for the load error, the model's `layerChoice` and the stored grid verdict string. `DeleteChosen` uses it for the delete error message.

The problem is only one of naming. `Text` is generic, and it sits beside calls like `texts::GridVerdictText(*verdict)` in the same ternary, so the two are easy to confuse. The helper is really an encoding conversion. The archive hands back `std::string`, which I take to be UTF-8, and `fromStdString` probably decodes it as such. So I'll name it `FromUtf8`, which tells the reader both the direction and the assumed encoding. Comparable cleanup is going on elsewhere: the site report files are dropping their private `Q`, `Font` and `kLine` copies in favour of a shared header, and the grid code is renaming its vague `kNone` to `kOpenBound`.

I could instead include that shared report header and reuse its `Q` helper. I don't want to. This dialog lives in `terrovane::history`, not `sitereport`, and pulling in a page-layout header just for a one-line conversion would couple the history UI to report printing. `Q` is also even less descriptive than `Text`. Calling `QString::fromStdString` inline at every site would work too, but it is noisier in the long `.arg()` chains of `Reload`. A small local function with an honest name stays the lightest option.

Behaviour must not move. Every call site keeps the same argument and the same conversion, so these stay the same:
- the `When` formatting, including how `substr(0, 16)` treats a short timestamp;
- the fallback to the raw `grid.verdict` when no known verdict parses;
- the status messages.

Because the helper is in an anonymous namespace, no other translation unit can depend on the old name. I still need to rename every use inside this file so it compiles. I should also check for another `FromUtf8` reachable in this namespace that could make calls ambiguous.

A test should pin down that the conversion really round-trips UTF-8. A site or point name with non-ASCII characters, say an accented letter or an en dash, should appear unchanged in the list's site and point columns. An archive error string should reach the status label intact. A saved timestamp such as `2024-05-01T12:34:56` should still display as `2024-05-01 12:34`. Beyond that, a clean build is the main evidence, since the rename carries no logic.